The four lookup tables (customers, vessels, ports, equipment) each have their own table class. All four have the same shape: a table name, a caption, a column list and the single rule that a row needs a name. Each lookup's column list is also written out twice, once in the division definition that drives its screen and once in its table class. The two copies can drift apart. I want each lookup's written columns to come from one place, with the same required-name check and captions as today.

Today TCliente, TNavio, TPorto and TEquipamento each override GetTableName, GetCaption, DefineFields and DoBeforePost. The table name and caption come from constants. DefineFields hard-codes an AddFields list, and DoBeforePost calls CheckRequired("Nome", kCaptionNome). The lookup definitions in the cadastro code already hold each table's name and a column list that gives name, type, size and whether the column is key or written. Each definition creates its table through a CreateTable function pointer that builds the matching class. So the columns really live in two lists, and nothing forces them to agree.

I'll replace the four classes with one TTabelaCadastro. It takes the table name, the caption and a vector of TCampoTabela, and returns them from the overrides. DoBeforePost keeps the required-name check. I'm not keeping four thin subclasses over a shared base, because the point is to have a single source of columns. The cadastro side then builds the field list from the division's Colunas, taking only those marked Gravavel, and numbers them by position. Chave, Tipo and Tamanho are copied across. The function pointer in TCadastroDef becomes a CaptionTabela string, so the table caption (kCaptionCliente and the others) still reaches the table. CreateClasseTabela<T> no longer fits because the class now needs constructor arguments. I'll construct the table directly and call AfterConstruction myself, which that helper probably did. That is worth checking so that initialisation doesn't change.

Any other code that names TCliente and the other three classes still needs a look. Every lookup must have the Nome column, or CheckRequired would have nothing to check. A test should build each lookup and compare its fields with the old lists: the same names, order, types and sizes, and the key flag on the Id column only. It should also check the table name and caption, and that posting with an empty or blank Nome raises EDesktopError naming the field.